The fuzzer entry point's table of scratch files lists its nine format extensions in rows of uneven length that probably break the project's formatting rules. Re-wrap the table into even rows so it passes the formatter, with no change to what the fuzzer does.

Inside LLVMFuzzerTestOneInput, a static array named files holds one ScratchFile for each of nine extensions: .obj, .gltf, .glb, .ply, .stl, .dae, .3ds, .fbx and .off. Right now the entries sit in two rows of four and a trailing row holding only .off. This is probably not what the formatter produces under the project's column limit, and any formatting check would flag it. The entries themselves are fine, and what follows, starting with the early return when size is zero, does not need to change.

I am laying the same nine entries out as three rows of three, with the columns padded to line up and the trailing comma kept. The order must not change, because later code probably picks a file by its index in the array. No entry is added or dropped. Since behaviour is untouched, no new test is needed. The check is simply that the file compiles and that the formatter leaves the table as it is.